The file phase of the run command (WriteResults, then SaveParameters) is tested with each system call of the file writer failing in turn. That exercises only the error paths, where the writer's own cleanup still runs. The claim that a run killed mid-write leaves ts.dat, ts.out and ondo.out each whole, either old or new, rests on a random SIGKILL batch test that may never hit some moments. I want a deterministic check that the process dies right after each writer system call in turn, for whole writes and for seven-byte short writes. After every such death, each file must be old or new and whole, and the next run must restore everything.

The WriteFaults fixture already has what I need to compare files. WriteOld seeds a folder with the old files, Old(name) gives their expected text, reference holds the new ones, and folder.Names() tells whether a temporary stayed behind. The existing tests arm a fault, call RunFilePhase, and check that "File not found" is reported once and that a second run writes everything. All of them end with the writer returning normally. The writer's failure handling runs, and any destructors and buffer flushes run too. A real kill gives none of that, so these tests cannot show what a kill leaves on disk. Only the random batch-kill test covers kills today, and which system call it interrupts is down to timing.

The dying has to be real. A hook that throws or long-jumps out of the writer would still unwind the stack, which is exactly what a kill does not do. So the hook, ArmDeathAfterCall, ends the process with kDiedInTheWritePath straight after the chosen call, whatever that call did. To keep the test binary alive, each run happens in a forked child. The child arms the faults, runs the file phase, and leaves with _exit. The parent reads the exit status through waitpid. Because the arming for each death happens only in the child, the parent's fault state stays clean between iterations.

I need the number of calls before I can loop over them, so TakeWriterCallCount counts writer calls since it was last taken. The test first clears the count, runs the phase once in the parent under the same short-write setting as the case, takes the count, and disarms. It also runs one child with 0 first, which I take to mean no death. That child must exit 0, and every file must then equal reference, which shows that the child path itself works. As a floor on the count I require 3 × 6 calls: per file at least an open, a write, the fsync, the close, the rename and the folder's sync. If the count came out lower, the counting would be suspect.

For each k from 1 to calls, the child must exit with exactly kDiedInTheWritePath. Any other status means the death never fired or the child failed some other way. I then count the renewed files, meaning those equal to reference. Every file that is not renewed must equal Old, and anything else is a torn file. The renewed count must never go down as k grows, since files are renamed in write order and a rename is never undone. At k == calls all three must be renewed, because the last call is the folder sync after the final rename. Finally a fresh RunFilePhase must report nothing, write every file to match reference, and leave exactly the three names, which proves the next run removes whatever temporary the dead one left.

I parameterise the test over two cases: whole writes, and ShortWrites mode, where writes of at most seven bytes put a death between every pair of partial writes. A PrintTo and a name generator keep failures readable. A SCOPED_TRACE carries k and the total call count, so a failure names the exact call it died after.

The fault header gains the new hook, the exit constant and the counter. Their implementation in the writer's system-call layer still needs checking, in particular that the count covers every call the writer makes and that death really follows the call. The batch-kill test should then say that the per-call kill lives here.